When the app window opens in dark mode, it briefly flashes the desktop theme's light grey before the web page paints its first frame. The web view's dark background only shows once WebKit draws, so until then the window's own theme background is visible. The window should be dark from the very first painted pixel, with no light flash. This should also hold when the colour scheme is switched later. The light variant should likewise start out white rather than grey.

Right now the constructor picks a background from spec.dark and passes it to webkit_web_view_set_background_color once. After that it never changes, even though set_dark exists and is called right after gtk_widget_realize. There is a second problem too. The view paints nothing until WebKit produces its first frame after the map. In that gap the GtkWindow underneath draws its theme background, which is light grey, so a dark user sees a flash. Giving the web view a background colour cannot fix this, because the web view is not drawing anything yet.

My fix is to give the window itself the page's colour. I'll keep a GtkCssProvider as a member, wrapped in GObj so it gets unreffed. I'll attach it to the window's style context at application priority before realize. In set_dark I'll reload it with a "window { background: ... }" rule using #111214 or #fff. I'll also move the WebKit background call into set_dark, so both colours follow every change of mode and not only the first one. #111214 is the same 17/18/20 colour the view already used. Loading new data into the same provider replaces the rule, so repeated toggles don't pile up providers. Because set_dark already runs before the first map, the window is dark from its first map. I still need to check that apply_variant doesn't also restyle the window in a way that fights the CSS.

The test should watch X map events and sample a point inside the main window as soon as anything is painted there. It then asserts the first colour seen is (17, 18, 20), not a light grey, on a black desktop so that "nothing painted" can be told apart.